When a backup or restore asks whether to replace an existing file, the file's date follows the system locale's short date format. Under the C locale, or any non-Italian locale, it comes out wrong. The question should always show dates as dd/mm/yyyy followed by the time, whatever the locale.

TArchiverRoot::sizeAndDate builds the date part from a default QLocale's ShortFormat and appends the time as HH:mm:ss. The date format therefore depends on the environment the program runs in. Under LC_ALL=C the terminal question shows a non-Italian date. The expected form is fixed: dd/MM/yyyy HH:mm:ss. So I format the QDateTime directly with that pattern and drop QLocale. An invalid time still gives an empty string. I considered forcing an Italian QLocale, but its short format may not match dd/mm/yyyy with four-digit years, so a literal pattern is clearer.

The backup run test currently computes its expected day through QLocale too, so it would only pass by mirroring the bug. I change it to use the literal "dd/MM/yyyy " pattern, with the trailing space so it also checks the separator before the time. A test that runs the terminal program under the C locale should check that the question contains the size followed by this date.